A Ludmark.Ini, PRTG path file or PLC profile saved as UTF-16, as Notepad can do, is misread today. Ludmark.Ini silently falls back to Xml output, the path file ends in an unrelated base-path error, and a profile likely reports missing settings. Users cannot tell that the file's encoding is the real problem. Each of these files should instead give a clear Error 1009 that names the file the way the user knows it and tells them to save it as UTF-8 or ANSI. A UTF-8 byte order mark should simply be skipped, so such files keep working.

At the moment `installationFlavour` reads Ludmark.Ini line by line and returns the flavour of the last "Output-Form: " line, or Xml. `lastLineOf` returns the path file's last line as it was read. Neither looks at how the file is encoded. With a UTF-16 file, the bytes are interleaved with zeros. For Ludmark.Ini no line matches the prefix, so the run quietly becomes Xml. For the path file, whatever comes back is handed to `isBasePath` and produces a base-path error that has nothing to do with the actual cause.

The line reader is the part that sees the first bytes, so it is the right place to recognise the marks. It should skip EF BB BF and flag FF FE and FE FF. How far `LineReader` already supports this still needs a look. The callers then ask it after the read loop. Both of the readers here have to report an error, and `reportEarlyError` needs the `ReportState`. So I turn the flavour reader into one that takes the state, writes `state.outputFlavour` and returns false after reporting. The path-file reader stays a Platform-level helper that fills the line into an out-parameter and returns false. `findHomeDir` then reports the error and names the full `pathFile`.

The naming follows what the user knows in each case. Ludmark.Ini appears by its bare name, and the path file by its path. The profile reader in the other module uses the profile name from the parameters. Error 1009 is written in the flavour that is current when it is reported. For Ludmark.Ini that must be Xml. I set the flavour to Xml before reading and rely on the reader delivering no lines from a UTF-16 file, so a Context line cannot change it. This probably needs confirming in the reader. A missing Ludmark.Ini still returns true with Xml.

Some other pieces must follow. The header comment of `findHomeDir` should list Error 1009. A shared `savedAsUtf16Error` text is needed alongside the other error texts. The profile reader needs the same treatment: it moves its channel-error result to an out-parameter so that the return value can carry the encoding check.

The tests should cover several cases. Both UTF-16 marks in Ludmark.Ini must leave the flavour at Xml even if it started as Context, and must produce exactly the Error 1009 text as an XML document. A UTF-16 path file must give Error 1009 naming C:\Prtg_Path.Txt. A UTF-8 mark must be skipped, both before an "Output-Form: Context" line and before a base path, so the normal results still come out.